In shortNameText, the base-name loop and the extension loop each carry their own copy of the lowercase-on-case-bit logic followed by the CP437 write. Behaviour is correct today. The duplication invites the two copies to drift apart, so the step should live in one place, with output byte-for-byte unchanged.

Right now shortNameText walks the base name and then the extension. Each byte goes through the same two steps. If the relevant bit in caseBits is set (0x08 for the base, 0x10 for the extension) and the byte is an ASCII capital, it adds 32. Then it writes the byte with putCp437 and advances p. The base loop also has a first-byte step: a caller-supplied firstByte, and mapping 0x05 back to kDeleted. That step stays where it is, before the lowering. I want the shared step in a local lambda that captures caseBits and p by reference and takes the byte and the lower bit. A separate free function would need p and caseBits passed in and out, which adds noise for something only this function uses. The lambda keeps p's update in one spot.

Order matters. The lambda must be declared after p exists, and the 0x05 fix-up must still run before lowering. Nothing else should need to change. A test should pin down mixed cases. Base lowered but extension not, the reverse, both, and neither. Names with non-letters such as digits or '~' must pass through unchanged. An empty extension must produce no dot. A leading 0x05 must still come out as 0xE5 and must not be lowered.